The GUI benchmark reports only the engine time and the window time for the all-cards command. It gives no outside reference, so nobody can tell whether either number is good or just fast relative to the other. I want each data folder's row to also show how long a plain text scan of the same two files takes, measured in the same run with the same best-of-N rule, and how the window's time compares to it. The table should stay readable in a terminal, and the footnote should explain the new figures.

Today main runs the child twice per folder, once in engine mode and once in window mode, through runChild. It prints lines, data size, the two best-of-`runs` times and their ratio, the peak resident sizes and the scroll time. The only time ratio is window over engine. That shows what the table costs on top of CardLister, but nothing shows how far the engine itself is from simply reading the bytes. With the store moving to larger 16 MiB blocks allocated through the OS layer, I want a fixed yardstick that ignores our code entirely.

The yardstick is grep counting record ends in corp.txt and runner.txt. I run it as grep -c -F with the pattern "--" after a "--" end-of-options marker, because the pattern would otherwise look like an option. I set LC_ALL=C in the child environment so grep does no multibyte locale work and measures raw scanning. One trap matters here. GNU grep notices when its output is /dev/null and stops at the first match, which would make the baseline meaninglessly fast. So I let QProcess capture stdout into a pipe and read it after each run. The count output is tiny, so the pipe cannot fill and stall the child. I take the minimum over `runs` with QElapsedTimer, matching how runChild picks its best figure. The timing covers process start as well, which is fair because the window and engine timings come from child processes too. If waitForFinished fails, for example because grep cannot be started, the function returns 0 instead of a time.

I considered reading the files myself in-process as the baseline. But a well-known external tool is more convincing and needs no extra code to trust. Running it in the same invocation right after the two child modes means it sees the same page cache state and the same machine load.

The table gains a "grep s" column before the engine time, plus two ratios: "x grep" for window over grep and "x eng" for window over engine. To keep the row width sensible, I narrow the folder column from 28 to 12 characters. The footnote has to spell out the grep command and what the two ratios mean. It should also note that the engine's null view keeps nothing, but the store still keeps the cards, so engine memory is not near zero.

To check the change, I run the bench on a folder and confirm three things. The grep column is nonzero and clearly larger than a /dev/null run would be misleadingly. Running grep -c by hand on the files gives counts that agree with the expected record ends. The two ratios are the window time divided by grep and by engine respectively. It is also worth confirming that the columns still line up with the header for a long folder name and a large line count.